The exactly-once tests repeat the same logic in several places. Killing a collection before a given step, with its environment settings and its SIGKILL check, is written out in full in each test. The test that kills before the device is emptied and then grows it also has its own inline rules for which kill points to try, governed by STRIDON_EXACTLY_ONCE_EVERY. As a result, the tests can drift apart in how they kill and in which steps they cover. I want one shared way to kill at a step and one shared way to choose points. Behaviour and the printed summary should stay the same.

Today both KilledAtAnyStepThenStartedAgain and KilledBeforeTheDeviceIsEmptiedThenGrown build the same kill by hand. Each calls scenario.Run with STRIDON_STOP_AT_STEP set to n and STRIDON_QUIT_AFTER_RUNS set to "1", writes to "killed.log", and expects the signal to be SIGKILL, printing the log on failure. That block belongs in one small helper next to StepTried. I'll call it KillAt(scenario, n). Keeping it an EXPECT rather than an ASSERT preserves the current behaviour: a kill that does not end in SIGKILL is reported, but the loop still goes on to start again and compare.

The grown test also picks its points inline. It takes every step from committed + 1 through lastErase. If STRIDON_EXACTLY_ONCE_EVERY is unset or not positive, it narrows that to the first point, the last point, and the first step whose name starts with "remove" or "device command". It then dedups through a std::set both when looping and when printing the count. That selection policy is the part most likely to diverge from whatever the other tests do. I'll route it through a shared Chosen(reference.Steps, first, last) that returns the points to try. How the other tests pick their points still needs a look, so I can confirm this truly shares one policy rather than adding a parallel one.

For Chosen, the contract must match what the loop relied on. The result should be sorted and free of duplicates, because the caller now iterates it directly and prints points.size() in place of the size of a set. The first and last points can coincide with the "remove" or "device command" step, and when the range holds a single step, front and back are the same. The old code called all.front() and all.back() without checking for an empty range. The helper should return an empty vector when first is greater than last rather than touch an empty container. The environment variable's meaning has to stay exactly as it is: unset, or zero or below, means the reduced set, and a positive value means every step in the range.

Once the grown test uses the helper, it no longer needs std::getenv, std::atoi or std::set locally. The include list might be trimmed, but only if nothing else in the file uses those headers, and that needs checking first. The printf message text stays unchanged; only its count argument becomes points.size().

For verification, a run of the grown test without the variable should try the same kill points, in the same order, as before, and print the same count of kill points between the commit and the device's erase. A run with STRIDON_EXACTLY_ONCE_EVERY set to a positive number should cover every step from the first after the commit through the last erase. KilledAtAnyStepThenStartedAgain should behave exactly as before, with a missing SIGKILL still showing the contents of killed.log.